The block direction step spends too long in its 5 × 5 median smoothing. For every foreground block it looks up the shared direction tables several times. Where the window holds an even number of values, it scans the histograms twice. It also keeps two full grids of smoothed vectors only to quantise them in a separate pass afterwards. I want this step to run faster on both the SSE2 and the portable builds. The direction codes it writes must stay bit-for-bit the same, because every later stage and any stored template depends on them.

Today `BlockDirections` fills `u_bin` and `w_bin` through `DoubledAngleOf`, and each call goes through `Tables()`. It then slides two `WindowHistogram`s along each of rows 2 to 33. It writes `u_smooth` and `w_smooth` for the foreground blocks, and in a last pass over the whole grid it calls `QuantiseDirection` on every foreground block. Because `QuantiseDirection` reaches the sector bounds through `SectorBoundsFor`, there is probably a table access per call as well. When `n` is even, `Median` calls `Rank` twice. On SSE2 that means two walks over the coarse counts and two over the fine ones, even though the two middle values usually share a bucket.

For the even case I add a two-rank query on the histogram. It runs one running-sum pass over `coarse` to find the buckets for k and k + 1. If both ranks land in the same bucket, one more pass over that bucket's 16 fine counts gives both values. Otherwise I call `FirstPast` once for each bucket. The same-bucket branch works because both ranks have the same coarse prefix subtracted, so k1 is still k0 + 1 when it reaches the fine level. That is exactly what the paired scan needs. The scan requires the counts to sum to more than k1 and to at most 127. A window holds at most 25 values, and when both ranks share a bucket, that bucket alone holds more than the adjusted k1. The portable build simply calls `Rank` twice, so its behaviour does not change. `Median` is only asked for a rank below `n`. I still need to confirm that a foreground block's own value is in its window, so that `n` is at least 1 and `n / 2 - 1` never goes negative in the even case.

For the tables, I split the bodies of `DoubledAngleOf` and `QuantiseDirection` into helpers that take a `DirectionTables&` argument. The public functions become thin wrappers around them, and `BlockDirections` fetches `Tables()` once and passes it down. I could instead have cached the pointer inside the existing functions. Passing the tables as an argument is simpler and keeps the public signatures as they are. Inside the quantiser, I read the sector bounds straight from `tables.sector`, using `{0, 0}` when `abs_u` is not below `kSectorRows`. I need to check that this matches what `SectorBoundsFor` returns for every `abs_u` from 1 to 127, or the codes will move.

Dropping `u_smooth` and `w_smooth` means quantising each median as soon as it is computed. The catch is the blocks the smoothing loop never reaches. They used to keep (0, 0), and `QuantiseDirection(0, 0)` gives sector 0, so code 1. So I fill `block_direction` up front with 0 for background blocks and 1 for foreground ones, and the sliding loop overwrites the foreground blocks it visits. The loop still skips masked blocks after updating the histograms, so their 0 stays in place.

The only other change is the paired scan itself in the SSE2 helpers, which sits next to `FirstPast`. The scalar path needs nothing new.

A test should build a reference from the plain path: per-block `Rank` medians, then `QuantiseDirection` on a grid initialised to (0, 0). It should compare that reference with `block_direction` across varied canvases and masks. Those should include even and odd window counts, windows at the edges of the grid, pairs of middle values in the same coarse bucket and in neighbouring ones, runs of equal values, and values near -128 and 127. Separately, the test should run `QuantiseDirection` over every (u, w) pair and `DoubledAngleOf` over a spread of sums, confirming both are unchanged, and it should cover both the SSE2 build and the portable build.